The parameters table and the UF/UTM entry screen cannot be opened by name through the application's screen dispatcher. Callers that only know a screen's name, plus the page it should start on, have no way to reach these screens. Both should be registered under their form names. Opening the table by name should respect the requested page and report whether the clerk accepted or cancelled, so that dispatcher-driven navigation behaves the same as a direct call.

Today the table is opened through a free function, AbreTablaParametros(padre, pagina). It builds a Tfrmtablaparametros, calls fijaPagina and runs the form modally, returning true when the clerk accepts. Nothing ties this to the dispatcher's registry (registroPantallas), so a PeticionPantalla naming "Tfrmtablaparametros" probably finds nothing. I plan to add a registration entry point, RegistraPantallasParametros, declared in a new masterdata/ui/registro_parametros.h. It registers "Tfrmtablaparametros" and "TFrmIngUFUTM" with handlers that forward the request's pagina. I rename the direct opener to MuestraTablaParametros, probably so its name does not read like the generic dispatcher "abre". Every existing caller of AbreTablaParametros has to be updated, and I still need to find them. I keep the opener itself and do not duplicate its body inside the registry handler, so page selection stays in one place.

The test prepares a company, calls the registration function and checks that TFrmIngUFUTM is registered. A zero-delay singleShot then finds the active modal Tfrmtablaparametros, reads pgetablaparametros->currentIndex() and rejects the dialog. Opening by name with pagina 2 must return a result equal to QDialog::Rejected, the page read must be 2, and estado::ParametrosAceptados must stay false after a cancel. The test removes both registrations at the end so later tests see a clean registry.